The SQLCipher driver's results report several wrong things without any error. After an UPDATE, lastInsertId() still returns the id of some earlier insert. After a column is renamed, a re-run query keeps the old field names. Binding a value that has no text form, such as a QVariantList, quietly stores empty text. Moving backwards in a result fails with no error message. Text holding two statements runs only the first one. Each of these should either give the correct answer or fail with a clear error, because callers rely on these results.

Today completeStatement compares sqlite3_total_changes64 with the count taken before stepping. If anything changed, it copies sqlite3_last_insert_rowid into lastInsertId_. That connection-wide value is the id of the last insert by any statement, so an UPDATE that touches one row reports the id of whatever was inserted before it. Comparing counts cannot tell an insert apart from any other change. I need to learn from SQLite itself whether this statement inserted a row. So, before stepping any statement that is not read-only, I save the current last-insert id and overwrite it with a marker value: the minimum sqlite3_int64, which automatic numbering never hands out. When the statement ends, an id other than the marker means an insert happened, and I keep that id. If the marker is still there, I put the saved id back, so SELECT last_insert_rowid() still returns what it returned before. Read-only statements skip all of this and leave SQLite's state alone. lastInsertId_ is not touched on the no-insert path, so it must be cleared elsewhere before each run; I need to check that.

The restore must happen on every way a statement can end. A normal finish goes through completeStatement. An error goes through failStatement. A statement that still has rows when it is abandoned, such as an INSERT … RETURNING, goes through stopStepping. If any of these paths is missed, the marker stays in the connection and the next insert-id check is corrupted. A bool guard makes the restore run at most once. Binding happens before tracking starts, so a bind failure has nothing to undo.

Record building is decided by comparing sqlite3_column_count with the count from the last run. A cached statement that SQLite recompiles after ALTER TABLE … RENAME COLUMN keeps the same count but gets new names, so the record stays stale. Comparing names on each exec would cost about as much as rebuilding, so I simply mark the record unbuilt after every exec. It is built lazily, so this costs nothing unless someone asks for it.

In bindParameter, the default case calls toString(), which returns an empty string for lists and maps. I will let the type switch fall through and try QVariant::convert to QString. If the conversion fails I return SQLITE_MISMATCH. bindValues recognises that code and sets an error that names the type and the parameter number, rather than the generic "Unable to bind parameters". SQLite has no error for this case on the connection, so I build the QSqlError myself and call finishStatement directly instead of failStatement.

fetch returns false with no error when asked to go backwards. I split that case out so it sets an error explaining that the driver steps forward only and keeps no rows. I also override fetchPrevious to go through fetch, so previous() from any row after the first gives the same message. Refusing text with more than one statement belongs in the driver's statement preparation, outside this file.

Tests should cover these cases. An UPDATE leaves lastInsertId invalid and leaves last_insert_rowid() unchanged. INSERT OR REPLACE reports its id. A renamed column shows its new name in the record of a re-run query. Binding a QVariantList fails with an error naming the type, and inserts no row. Moving backwards fails with an error. Text with two statements, including one where the second statement is faulty, is refused and creates no table.